Loading a full-screen picture costs about 16 MB of decoded pixels. This happens at every game start and every menu, and the buffer is freed once it is uploaded. Yet the process's resident memory keeps rising in 16 MB steps, game after game, because the freed blocks leave holes in the C library heap that the next picture does not fit. Large decoded pixel buffers and their short-lived converted copies should go back to the system when freed, so memory stays flat over long sessions. Small buffers and the text renderer's output should keep working as before.

Today GxImage owns m_pData as a plain new[] array. The destructor deletes it with delete[]. initWithImageData and initWithString delete the old array and take the new one from GxImageInfo. The WebP path allocates its RGBA buffer with new (std::nothrow) and hands it over the same way. The platform decoders allocate with new (std::nothrow) inside allocatePixels, and GxTexture2D::initWithImage makes a converted copy with new[] and deletes it right after upload. Every large pixel buffer therefore lives briefly in the general heap. A 16 MB block that is freed and then requested again after other allocations have settled around its hole does not get reused, so resident memory creeps up.

My plan is to give these buffers a separate allocation path. Anything at or above a threshold, one megabyte (1 << 20), gets anonymous private pages of its own from mmap and is munmap'd on free. Anything smaller still comes from new[], where it is cheap and cannot leave the kind of hole that matters. I considered telling the C library to map large blocks globally, but that changes behaviour for the whole process and depends on which C library is in use. Making the choice explicitly for pixel buffers keeps the effect local and predictable.

munmap needs the length, and the free routine must choose delete[] or munmap from the requested size. So whoever frees a buffer must know its size. GxImage gains m_nPixelBytes and a protected setPixels that frees whatever is held and takes the new data. GxImageInfo gains pixelBytes. The decoders fill it from allocatePixels' size. The text renderer leaves it at 0 because its buffer still comes from new[], and setPixels treats 0 as "delete[]". That convention has to hold exactly: every buffer from the new allocator must travel with its size, or a mapped region would reach delete[].

There are several edge cases. A request for 0 bytes returns null. An mmap failure turns MAP_FAILED into null, so callers keep their existing null checks. Freeing null is ignored. In the PNG and JPEG decoders the size must sit in a volatile local next to the volatile pixel pointer, so the setjmp error paths can free correctly. If allocatePixels refuses, the size may be set while the pointer is null, which is harmless. In the WebP path, a failed WebPDecode must free the buffer with bufferSize and still zero the width and height. A failed allocation must still leave the previous picture in place. I should also check that each decoder's final info->data really is the buffer it allocated, or one of the same size. That probably holds, since the premultiply and CMYK steps appear to work in place, but it needs a look.

The texture conversion in GxTexture2D::initWithImage has to use the same allocator and record convertedBytes. That replaces the format-dependent delete[] branches with a single free call, which also accepts null when no conversion happened. The header needs cstddef for size_t and should document the threshold, the allocate and free pair, and the meaning of pixelBytes.

A test should pin down several things. Allocation and free must round-trip on both sides of the threshold, including exactly 1 << 20 bytes. Zero bytes must give null. Repeatedly re-initialising one GxImage from PNG, JPEG, WebP and text, in mixed order, must free each buffer the right way with no crash or leak under a checker. A corrupt WebP must leave width and height at 0. If practical, a loop decoding a large picture many times should show resident memory staying roughly flat.